Several viewer window tests begin their initTestCase with the same block: check the camera simulator is built, start the service stack, export it, clear the demo account, and pick stream and helper status ports. Each copy can drift, and failures give uneven messages. The setup should live in one place and report one clear reason when it fails.

Today each of these test classes checks in initTestCase that CamSimProcess::program() exists. It then starts m_stack, exports it to the environment, unsets ORVANE_DEMO_ACCOUNT, takes freePortPair() into m_streamPort and calls useOwnHelperStatusPort(). These are separate QVERIFY lines, so the port failures stop the test with no explanation. I am putting this into one inline function in a small shared header. It takes the stack, returns the first port of the pair, and returns 0 with the reason in a QString out-parameter. I am not using a QVERIFY-based helper: QVERIFY only returns from the function it sits in, so the test would carry on after a failure. With the function, each test needs only one QVERIFY2 on the result.

The order has to stay the same: the simulator check comes before the stack starts, and the stack is exported before the demo variable is cleared. A port pair of 0 and a failed status port both become "no free local ports". Whatever else a test does in initTestCase stays in that test, such as the session-bus check that runs first or saving the current directory after setup. Each test also needs the new include. The test to run is the existing suites themselves: they should still pass, and a missing simulator should fail with the existing "orvane-camsim is not built" message.